The headless backend's `lastFrame` reports success as a bare bool, while neighbouring headless calls such as `writePng` return an `Outcome`. Callers can therefore silently ignore a missing frame. It should report through `Outcome` like the rest of the API, and ignoring its result should be flagged.

Today `pf::headless::lastFrame(Frame&)` copies the backend's last presented frame and returns true, or returns false when no backend or frame exists. `writePng` beside it already returns `[[nodiscard]] Outcome`, and window helpers like `setWindowPos` and `getClientRect` are checked with `.ok()`. So this bool is an odd one out, and nothing stops a caller from dropping it. I'll return `Outcome::failure()` or `Outcome::success()` and mark the declaration `[[nodiscard]]`. That is more consistent than leaving it a bool and relying on callers to check.

Every caller then has to change. In this renderer test file the two `ASSERT_TRUE(lastFrame(frame))` checks become `.ok()`. The stage tests and pixel helpers elsewhere need the same edit. The headless unit test expecting false before any present should instead assert `.failed()`. That test should pin down both cases: failure before the first frame, success after one, with the hwnd, width, height and pixels preserved.